Configuration changes made through the application currently leave no trace, so nobody can later tell who changed a setting, what it was before, or whether the write succeeded. Each real change to a configuration value should be recorded in the audit trail, including failed attempts.

Today setIniString just tries writeIniString unless appPaths() reports the file read-only, and on failure shows the warning via host.message with langText(310). Nothing about the old value or the outcome is kept, so the audit trail has a hole wherever settings go through this path. I'll read the current value with getIniString before writing, fold the read-only check and the write into one written flag, and hand a configChangeEvent to recordAudit, leaving the warning on !written as it is.

I only record when before differs from value. Re-saving an unchanged setting is probably frequent and would flood the log with noise. A failed write that would have changed the value still gets recorded, with written false. Unlike the CLI config command, I don't refuse the write when the audit log can't be checked. Here the GUI only reports that on its status bar. A test should pin down that an unchanged value writes nothing to the log, and that a read-only file still logs a failed change.